Series code lives in the global namespace. It borrows the VCL-style name TColor and the colour constants clBlue and clYellow. It also pulls number-to-text helpers from a series header, although they belong with plotting. This clutters the global scope and risks clashes with other libraries.

A batch's reservation also cannot be capped. Callers want to give reserveMore an optional limit on how much memory it may take, so an oversized batch fails up front and leaves the series unchanged.

Today SeriesPoints::reserveMore asks PointValues and ExtentIndex to reserve room, plus label and colour runs. It fails only when a reservation throws std::bad_alloc or std::length_error. Nothing lets a caller set a ceiling below what the system would grant. I am threading an optional AllocationBudget pointer, defaulting to null, through SeriesPoints::reserveMore into PointValues::reserveMore and ExtentIndex::reserveFor. Those two switch their plain reserve calls to reserveWithin, so a refused budget throws before anything is appended.

The label-run and colour reservations stay outside the budget because they are small and fixed-size. I need to check that a refusal partway through, say after the values have reserved but before the index has, still leaves the series consistent. Reserved capacity without appended points should be harmless.

Alongside this, everything moves into namespace series. TColor becomes Colour, and the cl* constants leave the header; tests define their own kBlue. The number-text helpers now come from plot/number_text.h, so append calls plot::isPlainWhole and plot::shortestText with qualified names.

I keep Colour as a plain uint32_t alias rather than a strong type. That keeps ColourRun comparisons and existing callers working with only a rename. Every other user of TColor, clYellow, or the old NumberText header still needs a look and an update.

Tests should check three things. A budget that refuses throws and leaves size and contents unchanged. A null budget behaves as before. The table round-trip still matches plot::valueText.